Leaving a shortcut command for the app fails silently today. When the handoff folder cannot be created or the command file cannot be written, the caller never learns about it. A caller that needs to report the failure should be able to get a short explanation of why the command could not be left.

Right now enqueueCommand returns early when ensureDirectory fails. Otherwise it hands the JSON object to writeAtomically, and nothing comes back from either path. That fits the header's promise that failures are silent. It does not help a caller that has to tell the user why a shortcut command did nothing. I'm adding writeCommand, which returns Result<std::monostate, QString>, and keeping enqueueCommand as a thin wrapper around it so its silent contract and its existing callers stay unchanged. The header needs the result include and a declaration next to enqueueCommand.

I write with QSaveFile directly in writeCommand rather than through writeAtomically. That way the error text can name the path and include file.errorString(). I set privateFilePermissions on the file, write compact JSON, and treat a short write or a failed commit as an error. One thing still needs a check: whether writeAtomically does anything beyond this that I would now lose. A test should make directory creation or the write fail and check the message, and should check that a successful write can still be read back by takePendingCommand.